In the sale window's line grid, the 单位 (unit) column is only 32 pixels wide. Units of two Chinese characters, such as 盒装, don't fit in the grid's 14-pixel bold font, so the cashier sees them cut off. The column should be wide enough to show a two-character unit whole in whatever font the grid actually uses. It should never be narrower than it is today. The other columns should keep their current widths, and the narrow-column behaviour should stay as it is: no "…" eliding and a thin cell padding.

Today lineColumns() returns a function-local static vector of GridColumn entries with fixed pixel widths. The unit column, Unit1, is hard-coded at 32. buildLineGrid() builds the BillLinesModel from that list before the LineGrid exists. Only afterwards does it set the 14-pixel bold font, ElideNone, and the "QTableView::item { padding: 0px 1px; }" stylesheet. Then applyWidths() sizes the columns. The cause is that 32 pixels is a fixed number and is never checked against the grid's real font. Two CJK glyphs at that size, plus the cell padding and a little margin, need more room.

I don't want to swap one magic number for a bigger one, because it could break again on another font or platform. The width should be measured from the grid itself. cellWidthFor(*DBGrid1_, "单位") probably gives the width of a cell holding that text under the grid's font and style, and I still need to check what it accounts for. Measuring the header title works because 单位 has two Chinese characters, the same count as a unit like 盒装. I wrap it in std::max(32, …) so the column never gets narrower than it is now, even if the measured width comes out small. For this to give the right answer, the font, elide mode and stylesheet have to be applied before measuring. So I move those calls ahead of building the model, then create the model and call setModel after that. Moving the stylesheet and elide setting is harmless: they still take effect before any painting, and their comment about narrow columns moves with them.

Because the width now depends on the widget, lineColumns can't stay a static cached reference. It takes unitWidth and returns a fresh vector by value. The model is probably the only caller, so that should be enough, but I'll check for other uses of lineColumns. std::max needs the algorithm header. Every other width stays literally as it was, including Quantity at 0, which presumably means the column stretches or gets its width some other way.

One edge case is a unit longer than two characters. It will still be cut, and that's acceptable, since the comment states the target as two characters. Another is a font where the measured cell comes out narrower than 32 pixels, and the max() keeps the old width there.

The column-order test can no longer expect exactly 32 for the unit, so that entry turns into a don't-check value. The test should add a line whose unit is 盒装, refresh with showLines(), and then assert two things. The column must be at least 32 pixels wide. It must also be at least the cell's sizeHintForIndex width plus one, which pins down that the text is not cut in the real rendering path rather than just in my measurement.